Looking up a settings entry only works when the settings text comes from a file on disk. I want the same lookup to run on text that is already in memory, so the parsing and matching can be exercised and reused without creating files first.

Today `ReadIniEntry` does everything in one place. It clears `entry`, opens the path as a binary `ifstream`, and returns false if that fails. It then wraps the whole content in `TextModeLines` and loops over heading and data line pairs. When the data line cannot be read it returns true with `entry` empty. When a match is found it sets `entry.value` through `DecryptValue` and returns true. The search itself needs nothing from the file, so I'll move the loop into a new function that takes the content string plus the same section, key, number and `entry` arguments.

The file function keeps its open-failure return of false and still returns true after searching. So callers see the same results, and the header only gains a declaration. The new function takes the string by value and moves it into `TextModeLines`, which avoids a second copy. It resets `entry` itself, so it does not depend on the caller having done it. Its early exits become plain returns.

Tests should pin down three cases:
- a matching pair gives a decrypted value;
- no match leaves `entry` default;
- a heading with no data line after it ends the search cleanly.